The command-line tool has no vCard support: an address book cannot be written out as vCard cards, and cards from another program cannot be turned into a new book. Importing a CSV file from Google Contacts or Outlook is also awkward. Every column must be mapped by hand with --map, and the delimiter defaults to a comma, so semicolon or tab files come out wrong. I want `export vcard` (3.0 or 4.0), `import-vcard`, and `import-csv --preset google|outlook`, which maps columns by the header row and detects the delimiter. Every loss should be reported, and nothing should be written on failure.

Today `import-csv` only knows what `--map` tells it, column number by column number, and it assumes a comma unless `--delimiter` says otherwise. Export formats stop at csv, text, xlsx and the older formats. A user with a Google Contacts or Outlook file has to count columns by hand and guess the separator. A user with a phone's .vcf file has no way in at all. The core work lives in the exchange layer, probably a presets module and a vCard reader and writer. In this test file my job is to pin down how the tool behaves from the outside.

For vCard I want a round trip through the real commands. I load the JSON fixture, export it as 3.0 with a sort code, and check that the output reports three entries. The first card must open with BEGIN, VERSION:3.0 and an N line in UTF-8 for Émond. The Bélanger card must show how an entry with only a last name and a city comes out: empty name parts, FN repeating the last name, and an ADR of type HOME. Checking raw bytes, not parsed cards, keeps the CRLF line endings and the field order from drifting.

Importing is where losses happen, and the usage text promises they go to the error stream. So I append a foreign 4.0 card with two problems. Its first name is a snowman, which Windows-1252 cannot hold. It also carries an X-SKYPE property that has no place in an entry. The expected messages quote the card number and the file line. Those line numbers come from counting newlines in the exported text, plus three for the N line and four for the X-SKYPE line. That ties the reader's line tracking to real positions instead of a fixed constant. After a dump, the Émond entry must still have its multi-line comment with CRLF, its sex code and its third flag. That proves the export and import are symmetric for the fields that matter.

Refusals need their own table. Version 2.1 is readable on import, but export accepts only 3.0 or 4.0. `--version` on a csv export must be a usage error, not silently ignored. A card cut off before END must name the line where the file ends. An empty file must say that there is no vCard card. None of these may leave c.cxd or c.vcf behind, because export and import are all-or-nothing.

For CSV presets, I map columns by the header names instead of fixed positions. Exports from these programs reorder or drop columns, so a name lookup is the only dependable route. `--map` stays and adds to or overrides the preset. The test feeds a semicolon-separated Google file without `--delimiter`, so detection is exercised. It maps column 3, the phone label, to Comment. Roy's phone value must land in Phone1, and the mostly empty Zoé row must still import. A plain French header under the Outlook preset must fail as a data error, with the message "ne nomme aucune colonne de Outlook", and write no file. An unknown preset name and `--preset` on `dump` are usage errors.

Around this, the usage text and the option parser gain `--preset` and `--version`. The CSV import dialog gets the same preset list and delimiter detection, and has tests of its own. A benchmark measures the vCard export of 10,000 entries.